Lane shows a NaN meter reading or NaN marker position as NaN, which is outside 0..1, so the bar or marker is drawn wrongly. Both should show as 0, the start of the bar. Infinite inputs should still clamp to the nearest end.

Today setValue and setMarker pass their input through juce::jlimit (0.0f, 1.0f, ...). That clamp works by comparison, and every comparison with NaN is false, so a NaN comes back as NaN. In setValue, the check std::abs (newValue - value) < 0.002f is also false for NaN, so the NaN is stored and repainted. Infinities compare normally and already clamp to 0 or 1. I want one small helper in an anonymous namespace that maps NaN to 0 and clamps everything else, used at both call sites. I also need to include <cmath> for std::isnan. Mapping NaN to 0 means a reading that cannot be measured looks empty rather than full.

The tests should cover setValue with NaN from 0.3, which should land on 0 and repaint. NaN when the value is already 0 should be skipped as an invisible change. Positive infinity should give 1. A NaN marker should be stored at position 0, stay visible, and be drawn exactly like a marker at 0 over the full height.